Every time the power-supply folder under /sys/class/power_supply is read, it is opened, read and closed again. The same happens to /proc on each process scan. On a machine that polls often, that repeated opening is needless work. I want these folders to stay open between readings and be read afresh from the start each time. Hot-plugged supplies must still appear and disappear. A folder that is missing must still read as missing, and one that is removed and then recreated must be found again.

Right now `PowerSupplyFolders::list` calls `opendir` on `m_encodedBase` on every call. It skips "." and "..", keeps entries whose `d_type` is a directory, a link or unknown, and then calls `closedir`. If the open fails with ENOENT or ENOTDIR it returns nullopt, and any other failure gives an empty `Listing`. After sorting, each supply's path is built with `QDir::filePath`. `LinuxProcessSource::listPids` opens and closes /proc in the same way. The folder is looked up by its path each time, even though the listing itself is all that needs to be fresh.

I'll add a small helper next to `KeptFile` in the KernelFile code. It holds the `DIR*` open and calls `rewinddir` before each listing, which rereads the entries. It passes each name and `d_type` to a callback, leaving out "." and "..", and returns 0 or the errno of the failure. The tricky case is a folder that was removed while open. A rewind would just list an empty, dead directory, and the path might now name a new folder. So before rewinding I `fstat` the descriptor, and if the link count is zero or the stat fails I close it and open again by path. A failed open reports errno, falling back to ENOENT. `PowerSupplyFolders` keeps the ENOENT/ENOTDIR-means-nullopt rule. I'll also join paths with a plain "/" prefix instead of going through `QDir`, which probably suits since `m_base` comes from `KernelFile::path`. `LinuxProcessSource` then takes the same helper through a `unique_ptr` member.

The test should cover a kept folder across several listings: an entry added shows up, an entry removed goes away, removing the folder itself returns ENOENT, and recreating it lists the new contents.